The chat pane slows down badly when the hub sends a burst of messages, because every message redraws the view at once. The view also only ever grows: when the chat's scrollback drops old lines, they stay on screen, so a long session keeps getting heavier. Private message windows are worse, since they read and rebuild their whole document on every message. I want a burst to cost one redraw, and the views to drop the lines the scrollback drops. Wrapped lines should line up under the text column. The pane should still follow new text unless the user is in it.

Today `ChatView::render` keeps an `RtfReader` alive between renders. On a full render, or when `m_stale` is set, it clears the document and reads `documentStart(...)` plus the whole `chatBody()`. Otherwise it feeds only the `added` text. Because the body may end inside an open control word, it runs a copy of the reader to the closing brace and inserts that tail provisionally. It remembers the tail's start in `m_provisionalStart` and cuts it off with `dropProvisional` before the next append. This is all synchronous and runs once per `PublicChat::rendered` signal. It is a stream reader: it can add text at the end, but it has no idea which lines sit at the top of the document.

That stream design is why dropped scrollback never leaves the view, and why a burst costs one insert per message. I could keep patching the reader, but removing lines from the top needs a record of where each shown line starts. The chat's log already numbers its lines, so I will render from `chat.log()` line by line instead of from the body text. The object doing it keeps pairs of serial and character offset. When `firstSerial()` passes old entries, it removes that range. Removing from the top moves everything below it, so it waits until a tenth of the `lineLimit()` lines, or the matching character count, has gone. Each line then costs about the same however full the view is. The private message window has the same need, so this goes in a shared `RichLogRenderer`, not inside `ChatView`.

Coalescing comes from `request(full)`: it records that a render is wanted and posts a single queued call, so a burst ends in one `update`. The catch is the code that writes the document directly. `appendPlainText` and `showNotConnected` call `setPlainText`. A render still waiting in the queue must not land on top of that or lose its place, so each of them flushes first and then calls `invalidate()`, which forces the next render to be full. `showConnected` only invalidates. The old rule of scrolling to the end unless the chat pane has focus becomes the follow-end callback. The text-column indent depends on the font width, so a font change must re-lay out everything.

Alongside this, the header drops `m_reader`, `m_provisionalStart`, `m_stale` and `dropProvisional`, and exposes `flush()`. Callers that read the view right after a render probably need to call it, and that needs a look. `PrivateMessageWindow` gets its own renderer and flushes before clearing on close. I will also let a window opened by an incoming message appear without taking the keyboard.

Tests should pin down several things. Several renders in a row produce one update, and the result matches a single full render. Lines the log drops eventually leave the view, and the offsets stay right after a partial removal. A control word left open at the end of the body still shows correctly. Plain text followed by a render reads the body in full. The view does not jump to the end while the chat pane has focus.